The title, time-up and credits screens are split awkwardly. Their state structs sit in the shared core header as plain data. Their rules are spread over c_MyApp overrides and inline code in RunModeMachine. That makes each screen hard to test or change alone. Each screen should own its state and behaviour instead.

Right now the core header declares TitleState, CreditsPanel and TimeUpState as bare field bags. c_MyApp implements DrawTitleScreen, DrawTimeUp, DrawCreditsPanel and RecordScore as overrides, plus RankLabel. RunModeMachine itself steps menuPanelSlide toward kMenuPanelSlideEnd depending on menuPanelOpen. Because of that, the panel animation, the rank caching in rankPosition and the title's slide reset all live in different places. I'll move these types out of the core header so each screen's type owns its fields and an Update method. The core then just passes small views in and reads reports back (startMatch, openCredits, finished). Only c_GameCore keeps the thin wrappers UpdateTitle, UpdateTimeUp, UpdateCreditsPanel and RecordScore.

Edge cases:
- The panel must keep sliding even outside the title mode. It should only draw on the title.
- Back closes the panel through its own method.
- A finished overlay switches to recording, and the second UpdateTimeUp call in the same pass fades it.

RankLabel becomes a free function over RankOf, so tests compute the label from the score and table without a cached rank. Tests should pin these down:
- 90 updates before recording.
- 37 fade updates.
- The overlay is never drawn at zero.
- The 2nd/1st!/empty labels.
- No heap use in the loop.